The payload archive code is too loose and too hard to diagnose. Entry names are checked only for a drive, a leading separator and "..". Names are not read as GBK, so a double-byte character whose second byte is 0x5C can be misread as a separator. A refused archive names the cause but not the entry. A stream that ends early is not clearly an error. The packer needs every file's data in memory, and it cannot report files it cannot pack. The kept user list is only recognised at one path. Names should be judged exactly as the reader splits them, errors should say which entry or file failed, and large payloads should be packable.

Today ReadPayloadDirectory checks that names and data ranges lie inside the inflated stream. It also checks that each name is relative, with no drive, no leading separator and no ".." component. That rule is written as if names were plain single-byte text. Names are GBK bytes, though, and in GBK the second byte of a double-byte character can be 0x5C. A byte-wise scan then finds a backslash in the middle of a character. So a byte-wise scan can disagree with how a target that decodes the path as code page 936 splits it. The check and the writer have to agree on where the components are, so separators must be found only at GBK character boundaries.

I want the name rule in one function, PayloadNameFault. It returns an empty string when a name may be written and otherwise the reason. It should also be declared in the header, so the packer and tests can use the same judgement the reader uses. The rule widens beyond the current one. The name must be valid GBK. It must be relative, with no leading separator, no drive and no colon at all, which also covers stream names. It must use backslashes only. It must have no empty, "." or ".." component, and no component made only of dots and spaces, since Windows trims those to something else. Control characters are refused too. The documentation must say that targets decode paths as GBK whatever the system's code page. Otherwise the boundary reasoning falls apart.

EPayloadRefused messages should name the entry as well as the cause, as UTF-8 text, so a log shows which file broke the archive. Packing failures get their own exception, EPayloadBuild, rather than reusing the refusal type. Refusal means "do not extract"; a build fault means the packer was given more than 65535 files, an archive past 4 GiB, or a name the reader would refuse. Checking names at build time with PayloadNameFault means no archive can be produced that the installer itself would reject.

BuildPayloadArchive takes whole PayloadFile data strings, so a packer must hold everything in memory. I am adding BuildPayloadHeader, which takes names and sizes only and returns the directory. The file data then follows in the same order and can be streamed after it. I keep BuildPayloadArchive for small cases and tests rather than replacing it. On the reading side, ZDecompressStream should inflate straight into TChunkedMemory. So TChunkedMemory gets AppendSpace, which returns the free room at the end of the last chunk and adds a chunk when full, and Commit(n). ChunkSize moves to public because callers size against it. The decompressor's contract also gets firmer. A stream that stops before its end mark throws EZlibError ("buffer error" or "data error"), and bytes after the end mark are ignored.

The kept file "Config\LogedinUsers.XML" should also be recognised below the product folder as "Qelvane\Config\LogedinUsers.XML". The match stays exact bytes, letter case included, and I document that rather than loosen it. The full path is still Folder followed by the entry name.

Tests should pin down several cases. A GBK name whose trail byte is 0x5C is accepted as one component. Invalid GBK, a colon, a forward slash, "a\\b", ". .", and a control byte are each refused with the entry in the message. A truncated zlib stream throws, while trailing garbage after a complete stream is ignored. BuildPayloadHeader followed by the data reads back identically to BuildPayloadArchive. It throws EPayloadBuild at 65536 files and for a name that PayloadNameFault refuses. Both paths of the kept user file are left untouched when they already exist. The implementation file and its callers still need a look to adopt all of this.